When a run runs out of open-file handles while reading an input file or opening an output file, the error only says "Too many open files". It should say what the limit is, how many files the run needs, and what `ulimit -n` value to set, as the set-up check already does.

Today `check_limit` builds the full explanation inline: the limit, the files open at set-up, `MOMENTARY_FILES` and `WORKING_SET`. It hands that to `root->error`, so only the set-up check can tell the user this. When `OpenFileLimit::open` or a reader hits EMFILE/ENFILE later, the caller gets just errno. `open` also releases `FileHandleReserve` itself and registers the lender lazily on the first call. So a reader that fails before any output file opens has no lender, and has no way to get the text. I am moving the message into `shortage()`. `check_limit` reuses it with a capital first letter, and it goes to `FileHandleReserve::set_lender` with the lender, probably at startup via `ExecuteOnStartup`. Then `TextFile` can append it and release the reserve once the text is composed, and `OutputStream` can keep it in `openShortage_`.

One edge case: with no handle left, `opendir("/proc/self/fd")` fails and `files_open_now` returns 0, which skews the count. It should probe each fd with `fcntl`, up to the limit and at most 65536. The output path's own release of the reserve still needs a look. A test should run under a low ulimit and check that a failed open reports the limit and the needed count, and that the count stays correct when no handles are free.